The status line flickers on the console. Each time it is redrawn, the old line is first blanked, along with any rows below it that it wrapped onto, and only then is the new text written. For a moment the line is empty, and when the status updates often this shows up as a steady flicker. This happens with the Windows console output stream and the POSIX console alike. The wanted behaviour: each redraw puts the new text straight over the old, leaves no leftover characters from a longer previous line, and never shows a blank line in between. Clearing the status line should still remove it completely.

Right now `drawStatus` in the Windows `OutputStream` calls `eraseFromCursorRow` first. That helper reads the screen buffer info, works out the start of the cursor's row, and fills everything from there to the window's last row with spaces and the current attributes. It returns the cursor to that start, and only after all that does `drawStatus` write the new text and move the cursor back again. The console therefore really does show an empty row between two drawings, and that is the cause of the flicker. The POSIX side matches it: it sends an erase sequence ahead of the text.

To fix it I reverse the order. I move the cursor to column 0 of its current row, write the new text, and then blank only what remains: from wherever the cursor sits after writing through to the end of the window's bottom row. So `eraseFromCursorRow` becomes `eraseFromCursor`. It starts at the cursor's current position and does not move the cursor, and the cell count is the full rows from that row to the bottom minus the cursor's column. The rows-below coverage has to stay, because the previous status may have wrapped onto the next rows after the window was narrowed. I keep `std::max(srWindow.Bottom, at.Y)` so that a cursor sitting below the window still gets its own row counted. I could have drawn the text padded with spaces to the full width, but that fails to reach wrapped rows, and it gets the width wrong when the window changes size between drawings.

`clearStatus` cannot use the combined helper anymore. It has to go to column 0 itself and then erase from there, which still blanks the whole row and the rows below and leaves the cursor at the start. Both methods return early if `GetConsoleScreenBufferInfo` fails, as they did before. On POSIX, `drawStatus` becomes carriage return, then the text, then `ESC[J`, then a carriage return. That erases from the cursor to the end of the screen after the text is on it. I also update the `Console` interface comment to promise that the line is never blanked in between.

A test should check three things. First, drawing a long status and then a shorter one leaves no stale characters to the right or on the wrapped rows. Second, the cursor ends at column 0 of the starting row. Third, `clearStatus` blanks the row completely. On POSIX, the byte stream should begin with a carriage return and contain no erase sequence before the text.